Two chat test suites each keep their own copy of a fake server that answers the chat's history requests page by page. One of them, the history-bounds tests, has a thinner copy that cannot mark a message as the user's own or as read. The copies will drift apart. Both suites should answer history requests through a single shared fake, so that any fix to how the server is simulated reaches both.

Right now TestChatScreen has a ServerHistory struct and a serveHistory helper. Given newest, own, ownRead and recalled, the helper waits for a history call, works out the page's last message from the call's `before` timestamp, or takes `newest` when there is none, and builds a page of up to ChatHistoryWindow::kPageSize messages. It answers each call, and it stops when the chat asks for nothing more or when settling fails. TestHistoryBounds has an almost identical Server struct and serve helper that only know newest and recalled. Both classes derive from OpenChatRun, so I am moving ServerHistory and serveHistory into that base as protected members and deleting the local copies. I am keeping the richer version, because the other is a subset of it: with own left at 0, no message ever matches, since numbering starts at 1. The history-bounds results should therefore stay the same.

The base needs to include chat_history_window.h for kPageSize. In the history-bounds tests, openWith takes a ServerHistory, and its calls, along with those in oneCatchUpAtATime, switch from serve to serveHistory. The chat-screen tests still need a look to confirm they only use the inherited names. No new test is needed. The existing counts in the bounds tests, such as `alone > 1` and `alone + 1`, should pass unchanged and show that the shared helper behaves like the old one.